The wizard has no way to put a notice line under its page. That line would tell the person something they should know beside the page, such as an instrument that holds no firmware or a device that may not be opened. The terminal front end drops such remarks altogether, and scripts following the JSON stream never see them. I want notices to reach a person on standard error under the page they came with, and to reach scripts as events in the JSON stream. Separately, a press meant for one page must not land on the next, such as the confirmation page.

The front-end interface is getting a pure virtual setNotice, so TerminalView has to implement it. Today the view's State carries pageId and progressSteps, and takeProgressSteps hands the loop the bar's positions since the last call. A notice has the same shape: it can be said at any time, from any thread, and the loop wants every one of them, in order. So I add a notices vector to State and a takeNotices that swaps it out under the mutex, just as progress steps are taken. Keeping only the latest string in the snapshot would lose any notice that was replaced before the loop drew. An empty text means "clear" for a window, but a terminal cannot unsay a line, so I ignore it. Before the wizard is created, or when there is none at all as with --info, nobody draws, so the notice goes straight to standard error.

In runWizard the notices are taken right after screen.draw, so they print under the page they were said with. Screen::notice ends the progress line first and then writes to standard error. In JSON mode it also writes a line built by noticeEvent, which I declare beside pageEvent; the class comment about the event stream needs updating to match.

The second part is about presses. pressWouldLand today checks the serial, the visible button, timerPeriodMs and pressLands_. WizardInput now knows when a page is armed: the confirmation page waits a delay before it takes a press, and a press made before then is dropped. The terminal's automatic presser must not fire into that window, so pressWouldLand takes the WizardInput and also requires input.armed(). Tests should check three things. A notice said before creation goes straight to standard error. Notices said after creation come out in order under their page, both on standard error and as events. An automatic press waits until the confirmation page is armed.